The X11 capture test checks that a screenshot leaves out the toolbar and the countdown, but not the camera button's tooltip chip. That chip can sit over the screen at the moment of the grab and end up in the saved JPEG. The test is also timing-fragile: the countdown runs on its real timer, so a slow second click can land after it ends, and fixed waits of one or two seconds decide pass or fail. We want the test to prove the chip stays out of the shot, and to stop depending on how fast clicks and repaints happen.

Today the test starts the real program, opens the toolbar, draws a red stroke over another program's window and clicks the camera button. It waits up to 2000 ms for a countdown controller, then up to 2000 ms for the dark disc at 900,540. Next it clicks again and uses holdsFor over 1000 ms to check that the same controller stays and no save panel shows. After that it waits for the JPEG and checks that the countdown area and the toolbar bar are mostly green. All of this runs on the countdown's real timer. If the second click is slow enough, it arrives after the countdown has ended. Then "starts nothing new" is no longer being tested, and holdsFor may even watch the save panel appear. The chip that hovering over the camera raises is never looked at.

To control the countdown, I start RealProgram with a hook that sets captureCountdownTickSeconds to 3600. The countdown then never advances by itself, and I drive it by calling running->tick() kTicksToComplete times. The countdown is still running however long the clicks take, so the holdsFor window is no longer needed. Instead I count clicked signals on toolbarView()->captureButton(). Once the second click has truly reached the button, I call settle(). Then I check that the controller is unchanged, that isTimerRunning() is true, and that panels.shown is empty. Faking the click with a direct call would skip the X server's routing, which is the thing the test is meant to exercise, so counting real clicks is better.

Hovering alone does not reliably raise the chip, because the pointer is already on the button from the clicks and the chip may be hidden or fading after them. So I move the pointer 120 px below the button and back with pointerReaches. Then I wait until TooltipManager::shared().panel() is visible with alphaValue exactly 1.0. A chip that is still fading in would be only partly drawn, and checking it would tell me little. I store the chip's global frame before ticking the countdown.

One case needs care: the chip can vanish on its own during the grab, for example on a timeout or when the toolbar hides. If that happens, a green area proves nothing. I read chipUp() again after the file exists. If the chip is still up, it held through the grab and I assert that the chip's rect is mostly green. If not, I skip that check rather than fail. Asserting unconditionally would make the test flaky, and dropping the check would leave the bug uncovered.

The fixed timeouts go as well. The countdown and disc waits, and the final toolbarShows wait, use waitUntil's default. The 500 ms limit on the toolbar coming back is really a timing claim, so the comment changes to say only that the toolbar is back after the grab. The 8000 ms wait for the file stays. QThread is no longer used, and QAbstractButton plus the tooltip headers are needed. The header comment now names the chip among the things kept out of the JPEG.

The test should pin down four things. A second click during a running countdown changes nothing and shows no panel. A tooltip chip fully shown at grab time is absent from the image. The stroke and the other window still appear. The toolbar returns and the coordinator ends with no countdown. Whether the grabber actually leaves the chip out is probably handled in the capture code, and that still needs checking once this test runs.